A long paragraph full of emphasis or brackets makes the inline parser use more memory than it should. Every delimiter run and every '[' keeps a record larger than its fields need. The parser also never hands back the text node of a delimiter run once emphasis has used the run up, so the node pool keeps growing with every emphasis that is resolved. Peak memory on large, emphasis-heavy input should shrink. The rendered HTML must stay exactly the same, including for nested emphasis, partly used runs, emphasis inside links, and smart quotes.

In `InlineParser`, every emphasis-capable run pushes a `Delimiter` and every '[' or '![' pushes a `Bracket`. The `Delimiter` record places `char ch` between three `int32_t` fields and two `uint32_t` fields. On the usual layout that forces three bytes of padding, so the record ends up at 28 bytes when 24 would do. `Bracket` holds `serial` and `position` as `std::size_t`, which makes it 32 bytes on a 64-bit target. Nodes are a separate problem. `new_detached` always appends to `nodes_`. When `process_emphasis` drains a delimiter run to length zero, it unlinks that run's node from the inline list but leaves the slot in `nodes_`. The emphasis nodes it creates then take fresh slots, so the pool ends up roughly twice the size it needs to be.

For the records, I move `ch`, `can_open` and `can_close` to the end of `Delimiter`, which packs it into 24 bytes. For `Bracket`, I narrow `serial` and `position` to `uint32_t`, which brings it to 20 bytes. I add `static_assert`s for both sizes so the packing can't quietly regress. Narrowing `position` assumes a block's inline text is under 4 GiB, and I state that assumption in a comment. The serial counter `next_bracket_serial_` and `link_openers_valid_from_` also become `uint32_t`, so the comparisons between them and `Bracket::serial` stay in one type. The call that pushes a delimiter has to follow the new field order. The call that pushes a bracket needs an explicit cast of `position`.

For the nodes, I keep a free list. I considered compacting `nodes_` after emphasis processing, but that would renumber indices that `first_`, `last_`, other nodes' links and the bracket records all hold. A free list leaves every live index alone. I chain it through the existing `next` field, so `Node` doesn't grow. Its head is a new `free_node_` member that starts at `kNone`. `new_detached` pops from the list first and overwrites the whole slot with a fresh default `Node`, so no stale `next` or text can leak into the reused node. Only when the list is empty does it append.

The rule for releasing a node is strict: it must be unlinked and referenced by nothing. In the emphasis step, that holds for the opener's or closer's node right after `unlink`, just before `remove_delimiter` drops the only record that points at it. I release at exactly those two places and nowhere else. A run that is only partly used keeps its node, because that node still carries the remaining characters. Bracket nodes stay out of this. A bracket's node may still be turned into link text or left as a literal, so I don't release it.

One detail needs care. `release_node` writes into `next`, so I have to release after `unlink` has finished reading the node's links. In the closer branch, the delimiter's `next` comes from `delimiters_[closer].next`, which is the delimiter record's field and not the node's, so reusing the node's `next` does not disturb it. I should still check that nothing later in `process_emphasis` or the final flattening walks `nodes_` by index rather than along the linked list. Such a walk would now run into recycled slots, whereas before it would only have seen dead nodes.

The test should render a long paragraph in which each unit is repeated many times, and compare the result with the single-unit output joined by spaces inside one `<p>`. The units should cover nested emphasis, runs that are only partly consumed, triple runs, emphasis inside and around links, and quotes mixed with emphasis, all with every option enabled. That way any wrongly reused slot would show up as changed HTML.